The core-number tests, and the code behind them, mix two concerns. The pure calculation and the code that writes results into the window's controls both sit in the numerology engine, and the control-name table sits there too. This makes the engine depend on the user interface and blurs which code is pure arithmetic and which drives the screen. I want the engine to hold only computation. Display code and the control-name table should live in their own layers, outside the engine. Every existing behaviour must stay exactly the same.

Right now the core-number test pulls the control names from engine/ControlNames.h and calls ShowCoreNumbers unqualified, alongside ComputeCoreNumbers. One function produces a CoreReport and nothing else. The other takes the date, the three CP1251 names, a NumerologyProfile and a sink, then writes texts and toggles note visibility. Both look like engine code, even though only the first is arithmetic. The window control identifiers like lBDayKarma, stBDay and stPath are also owned by the engine, so the engine knows the form's layout.

My goal is a three-way split. Pure computation stays in the engine. The code that takes inputs, updates the profile and pushes writes to a sink moves to a session layer. The control-name table moves to a layout layer. For this test, that means ShowCoreNumbers becomes session::ShowCoreNumbers, declared in session/Display.h. The control names come from layout/ControlNames.h. ComputeCoreNumbers does not move, so DisplayAgreesWithTheReport still calls it unqualified and compares its fields with what the session display wrote.

I could add a using-declaration in the test and leave the calls alone. I prefer to spell out session:: at every call site, so each test states which layer it exercises. I also put session/Display.h at the top, next to RecordingSink, as the header under test. The control identifiers are still written as control::lBDayKarma and so on. I need to check that the moved table keeps that spelling reachable from the test's namespace. The colour constants in the calendar tests do need a layout:: qualifier now, so the two are probably arranged differently.

The companion test files change the same way. The calendar display calls go through session:: and take SelectedYear and SelectedMonth rather than raw indices. The handler tests build a session::PersonInput with a nested date, calendar selection and optional partner, in place of the flat WindowInputs. The null sink moves under session too. Whatever sources and build targets hold these functions have to move with the headers. Any remaining include of the old engine paths would break the build, so I need to search for them.

The edge cases must come through unchanged, because the assertions do not change. A negative day still throws ConvertError after Birthday is stored as -5, with DigitMarks zeroed and LifePath untouched. A negative date sum still stores LifePath as -3 before failing, with the last call "text lShowBDay" and no stPath write. The case 9, 9, -5 still succeeds with LifePath 4 and a note of 13. Repeated displays must not double the karmic note, and a non-karmic day must hide it again and reset its text to the bare note. The call with INT32_MIN for month and year must throw while saturating LifePath to INT32_MIN. WriteOrder pins the exact sequence of sink calls, so any reordering during the move would show up there.

The test then has to pin down that session::ShowCoreNumbers behaves exactly as the engine function did. That covers the worked example for Иван Петрович Сидоров, the write order, the note hiding, the failure points, and the cross-check against ComputeCoreNumbers across the looped dates and names. I keep every expectation as it is and change only the include paths and qualifiers. A passing suite then shows that only the layering moved.